When an SMTP server sends a reply line that contains a stray CR or LF, that character survives into the joined reply. There it looks like a line break, so one line can be read as two, and an EHLO keyword can appear out of the middle of a line. Each received line should stay a single line in the combined reply.

takeSmtpReplyLines splits pending on CRLF, takes each line whole and appends it to reply, with '\n' between lines. A bare LF or CR inside a line is not a CRLF terminator, so the split leaves it in the line. Once the line is in the joined reply, that character cannot be told apart from the separators, and anything that splits the reply on '\n' later sees an extra line. I will replace every CR and LF in the extracted line with a space before appending it. For that, line can no longer be const. Rejecting the whole reply is another option, but it would turn a tolerable oddity into a failure, and the line count and length limits already handle abuse.

The test should check these points. A reply that arrives in pieces returns Incomplete until its terminator shows up. "250-a\nb" becomes "250-a b", so the reply stays "250-a b\n250 c" and is Positive. A following 550 reply is Negative and leaves pending empty. A buffer of MailSession::kReplyBuffer bytes with no terminator gives TooLong.